Lyrics under a staff, and dynamics paired with hairpins, can collide with the music they sit near: low notes, stems, beams, rests, ties, tuplets and articulation marks run into the words or the letters. The only existing measure of how far a staff's notation reaches works per measure, only downward, and re-derives the layout instead of looking at what was actually drawn. Lyric rows should drop just far enough to clear the ink across the system, and a mark with its hairpin should clear the music beneath and above it. Tablature spacing must keep working.

Today ReStaffInk has a single static lowest(staff, firstMeasure, measureCount). It walks the measures, voices and chords itself. It rebuilds stem ends with its own rules (seven steps down, or four for grace chords), rest bottoms, and beams and articulation marks, which it lays out through an ReBeam on a scratch ReSystem backed by an RePicker that draws nothing. It answers only "how low", with the bottom line, -8, as the floor. It answers only for whole measures. Ties, tuplets and anything above the staff are not covered. Every rule the measure pass changes has to be copied here, or the two drift apart. That is fine for placing a tablature under a staff, but lyrics and dynamics need the height of the ink over an arbitrary x span, in both directions.

So I am turning it into a record kept per system. Whichever composer draws something reports it as a piece over [left, right], in the staff's drawing x, with heights in staff steps from the top line. The piece is level for a chord or a mark. It is sloped for a beam or a hairpin, via addSloped. Queries ask lowestBetween or highestBetween over a span, or over the whole staff. They return false and leave the answer alone when nothing lies there, so the caller keeps its own default. For a sloped piece, only the part that overlaps the query should count, interpolated along the slope. Reports can arrive from right to left, so add turns a reversed span round. A staff index out of range, or a span of zero width, must not fault.

Many questions will be asked, so each staff keeps its narrow pieces sorted by left end, sorted lazily on the first query after an addition. That is why the staves are mutable. Pieces wider than 16 steps (hairpins, long beams, octave lines) go in a separate list that every query scans. Then a search over the narrow list can start 16 steps left of the span and stop at its right end. A flat scan would be simpler, but lyric rows and dynamics ask about many spans per staff.

The callers change with it. ReLine gathers the lyric rows before composing, sets inkStaff and inkStaffY, drops the rows below the ink, and composes the dynamics and pedals beneath the words only in a second pass, after the rows, shifted by that drop. drawDynamic clears a mark and its hairpin together. The drawing code must report its ink, and the tablature placement that used lowest needs to move to the new queries. Both still need a look. Tests should pin down the interpolation over a partial overlap, reversed spans, out-of-range staves, an empty answer that leaves its argument untouched, and a wide piece being found from a span far right of its left end.